When measuring many sound files, every call allocates a fresh heap buffer for the file head and then zero-fills it before reading into it. This churn adds up across large scans. Reading heads should avoid per-file allocation and needless clearing. The bytes read should also stay available on the file for later use.

Right now `measure` builds a `std::vector<std::uint8_t>` sized to the smaller of `kHeadSize` and `file.size()`. That costs a heap allocation and a zero-initialisation on every file. It then shrinks the vector to what `readAt` actually returned. Because every worker measures many files, this happens over and over for nothing. I'll give each thread one buffer of `kHeadSize` bytes, allocated once with `make_unique_for_overwrite` so it is never zeroed. `head` becomes a span over only the prefix that `readAt` filled, which means stale bytes from an earlier file are never looked at.

A static shared buffer would race between workers, so it has to be `thread_local`. The head now points into storage that the next file on the same thread will overwrite. So I hand it to the file through `setHead`, and `SoundFile` needs that member. Since the buffer is reused, `setHead` probably has to copy the bytes rather than keep the span, and that needs a look. The readers also need checking, to make sure none of them keeps the span past the call. The empty-file path still returns `Reason::EmptyFile`. Tests should pin down that a short file measured right after a longer one on the same thread is read correctly, and that an empty file still reports EmptyFile.